The charts window works out its training load on its own. It walks the source's rows and filter every time the runs change, and keeps a private copy of the daily loads, while the rest of the charts read straight from the shared source. The load is built in a second place with its own timing, so it can drift from what other views show, and every charts window repeats the work. The training load chart and the weekly load warnings should use the same daily loads the source already offers, so all views agree.

Right now ChartsWindow has a CountLoads slot tied to InsightSource::RunsChanged and called once in the constructor. It makes a pq::LoadCounter, feeds it Source.List() and Source.Filter(), and stores the result in a Loads member of type pq::DailyLoads. Refresh then passes Loads to pq::TrainingLoadSeries along with today. The header comment says the load counts rows with a time, not counted runs, which is why it was taken from the log directly. Both slots hang off the same signal. Refresh only sees fresh loads because the CountLoads connection was made first, so correctness depends on the order of the connect calls.

The source can now give the loads itself through Source.Loads(). I'll have Refresh call that directly, and drop CountLoads, its connection and its first call, plus the Loads member and the CountLoads declaration with its comment in the header. This removes the ordering hazard. Keeping a cached copy in the window would only bring back a second copy that could fall out of step. The header no longer needs insight/TrainingLoad.h, but the source file still uses pq::LoadDay and pq::TrainingLoadSeries, so it should include TrainingLoad.h in place of LoadCounter.h. I still need to check that Source.Loads() counts rows with a time under the same filter as before, since the old comment calls that distinction out. I also need to check that the source refreshes its loads before RunsChanged fires, otherwise Refresh will read stale values.

A test should load a log where some rows have a time but are not counted as runs, and check that the load series still includes them. It should change the filter or the runs and check that the chart and the weekly warnings follow after one RunsChanged. An empty log should still produce an empty load series without a crash.